Character names are stored in the save file's code page, and exporting, importing and `set` all convert between that code page and UTF-8. Today the conversion does not depend on the save being worked on: every command treats a name as if each save used the same code page. A save written with a different code page gets its name shown or exported as the wrong characters, and a name given on import or `set` is encoded to the wrong bytes. Names should always be read and written in the code page of the save actually being edited.

Today characterToJson turns each Name field into UTF-8 with utf8FromCodePage(shown.text), and the reading side goes through characterFromJson or characterFromJsonText into changesFromDocument, then valueFromJson, then parseFieldValue, which calls codePageFromUtf8(value, ...). Neither conversion is told which code page to use, so it can only be one chosen without regard to the record. The comment on parseFieldValue already says a name "must fit the record's code page", but nothing passes the record's code page along, so that promise has no way to hold when saves differ.

I want the code page to come from the caller and travel down the whole chain as a const CodePage reference. utf8FromCodePage and codePageFromUtf8 will take it as their first argument. On the JSON side, characterToJson gets a third parameter, and characterFromJson, characterFromJsonText, changesFromDocument and valueFromJson each take it and pass it on until it reaches parseFieldValue. parseAssignment takes it too, because `set` goes through the same check. The code page lives on the edit session: openInto passes it to startSession, and printCharacter now takes the EditSession and reads both record and *session.codePage from it, so display and export use the same page the session opened with.

I could have kept a single current code page that the session sets when it opens a file. That is less typing, but then setFiles parsing assignments before or between saves, or a batch over several saves, would quietly depend on whichever file was opened last. An explicit parameter keeps each conversion tied to one session, and the compiler catches every call site I miss. parseStoredChoice does not touch text, so it stays without a code page. In valueFromJson only the calls to parseFieldValue need it, and that covers the Name, Number and Choice branches. Number and Choice values never reach the conversion, but they get the argument anyway so the signature stays uniform.

Some edge cases need care. A name whose UTF-8 has no character in the given code page must still be refused with a message naming the field, the way parseFieldValue words it today. It is not only the set of characters that can be written that changes from one page to another, but also the bytes they are stored as. The length check counts characters of the record's code page, so a name that fits one page's byte count may not fit another's, and that has to follow the page that was passed in. printCharacter dereferences session.codePage, so every path that reaches it has to have started the session with a code page. openInto does that now. Other callers of startSession, and the session's default when none is given, still need a look.

Beyond this file, the header's declarations change, and so do field_values' parseFieldValue and parseAssignment, and the command layer: openInto, shownText, printCharacter and setFiles. Export and import commands must get the page from their session. setFiles takes it as an argument, so its caller has to decide which page applies when `set` edits several saves. Any tests or tools that call these functions have to pass a page.

Tests should round-trip a name holding non-ASCII characters through characterToJson and characterFromJsonText under two different code pages, and check that the bytes stored differ as each page requires. They should check that a character one page lacks is refused under that page but accepted under another. They should also check that `set name=...` and an import encode the same name to the same bytes, and that output shown for a save with a different code page prints the correct UTF-8.